The language test for the analysis window checks that switching to French leaves no English text behind. It does not yet cover the new parts of the window: the WHO comparison rows and headers, which only show once a noise source is chosen, and the period preset list. A French window could therefore show these in English without the test failing. The sample window should show the WHO parts too. "France" is written the same in both languages and should not be reported as untranslated.

The test builds its sample window with `SampleWindow()`. That opens the sample report and sets the threshold to 65, but it sets no WHO source, so the WHO rows and headers are never created. Their French is never checked. I'll have `SampleWindow()` also call `SetWhoSource(vrd::WhoSource::Road)`. Then the texts collected from the window include those rows and headers, both in the window switched to French and in the one made in French. Road is enough: all sources probably go through the same rows, and the row labels are what matter here. The settings tab now also shows the preset list, and one preset is titled "France". French writes that name exactly as English does, so the `SameInFrench` check would flag it as a false leftover. I'll add `France` to the `alike` alternatives, as English and Français already are, and update the comment above it to say so.

The last check compares the window made in French against the window switched to French. That comparison already sits inside `QTRY_VERIFY2`, and the old comment explained why: the chart's legend names its entries on posted events. I'll fold that explanation into the comment before the window is built and keep the retry. With the WHO rows shown in both windows, the comparison now also checks that they come out the same either way.